Checking a document's structure tree gets slow when the role map has long chains of non-standard type names. Every structure element, and every distinct structure type, re-follows its role map chain up to the object-count limit. The role map cycle check also re-chases from every key. The cost therefore grows with elements times chain length, and with keys times the limit, when it could grow with the role map's size. The answers must not change: the same standard types, the same has_cycle verdict and the same respect for max_object_count. Only the work should stop repeating.

Right now inspect_role_map decides has_cycle by starting a fresh chase at every key of summary.mappings. Each chase keeps its own met set and stops when a name repeats or when met reaches limits.max_object_count. Nothing carries over between keys. A role map that is one long chain therefore costs roughly entries times bound. The tree walk has the same shape. StructureWalk calls resolved_standard_type(structure_type, role_map_.mappings, max_object_count) for every child list when STRUCTURE_RULES is demanded. inspect_structure_tree calls it again for every structure type under TAGGED_STRUCTURE. Each call re-follows the chain, so many elements whose types sit deep in a long chain pay the full chain length every time.

The fix is to compute once what each name reaches and to share that work across starting points. Each name has only one successor, so a chase is a deterministic path. A memo keyed by name is enough. I could add a cache inside resolved_standard_type, but it takes the bare mappings, so it has nowhere to keep a cache between calls. The summary already travels to both call sites, so I'll keep resolved_standard_type as it is. I'll add mapped_standard_type, which reads a precomputed standard_reach map from RoleMapSummary. That map records the reached type and the number of lookups needed to reach it. A per-call max_steps can then still be honoured by comparing against the stored lookup count: the answer is nullopt when lookups is greater than or equal to max_steps. A max_steps of 0 gives nullopt, and a standard source returns itself.

To build the reach, I walk from each key. I stop at a standard name, at a name already known, at a name with no mapping, or at a name already on the current path, which means a cycle. Then I unwind the path in reverse, adding one lookup per step and recording either the reach or nullopt. Storing nullopt matters: a later chase that runs into a dead end or a cycle stops there instead of re-walking it. Standard names end a chain even when they are keys themselves, because those remaps are has_standard_remap's business. The string_views all point into the keys and values of the const map, so they stay valid for the whole computation.

For the cycle check, the old logic flags a key when the tail before its cycle plus the cycle's own length is less than the bound. The smallest such sum comes from starting on the cycle itself, so the old verdict is "some cycle shorter than the bound". The new check walks each key, records every name's position on the current path, and skips names finished by earlier keys. A name met again on the same path closes a cycle whose length is the path size minus that name's position. A cycle is always fully traversed the first time any of its members is reached, so the length is exact. When the limit is 0, the old code returned before checking, and the new code keeps that by short-circuiting.

RoleMapSummary gains a field, and it has a defaulted operator==, so the new reach type needs one too. Any test that builds an expected RoleMapSummary will now have to fill standard_reach. Those tests still need a look. The walk's TraversalContext assignment and the has_unmapped_type lambda switch to the new lookup.

Tests should pin down several things. mapped_standard_type must agree with resolved_standard_type over chains, dead ends, cycles, standard sources and remapped standard keys, for max_steps values just below, at and above a chain's length. has_cycle must flip exactly when the cycle length crosses max_object_count, including a cycle entered through a tail and a self-mapping. Finally, a long chain with many elements should finish quickly.